Inserting a line break in the middle of a giant line should not throw away the layout of the text before the break. Both resulting lines should still wrap only at the window edge, just as they would if each were laid out whole. Rebuilding the untouched front part is slow and risks different row breaks.

Today EditInLine handles an edit that stays inside one line. When an edit splits a line, the old line's LineLayout and its pieces are probably forgotten, so the front part gets laid out again from scratch. Yet the settled pieces that end before the edited piece are still valid for the new, shorter first line. I want to lift those pieces out before the edit and hand them back afterwards. TakePiecesBefore finds the line and uses EditedPiece to locate the piece at `rel`. It then moves out only the leading run of settled pieces before that piece. An unsettled piece stops the run, because its end was never confirmed. A line that has not been laid out yields nothing.

RestorePieces does nothing for an empty vector. Otherwise it gets the line through Line(), installs the pieces and calls LoosenReformatted so the pieces are checked again. The caller that splits lines still needs a look so it calls these around the edit.

Separately, Fill has to keep the preedit inside a piece that turns out to extend past it. The test should insert "\r\n" partway into the second piece. It should then check that line 1 and line 2 each wrap as a whole line. ShownRowStarts also has to handle the last line, where there is no next line start.